Starting the program is slower than it should be. The font list is sorted in natural order while startup goes on registering effects, and the collator for that sort is built on the main path. It should be built in the background alongside the system font listing, so startup does not wait for it.

Right now prepareSystem in FontCollection starts a thread that only builds the system collection: it calls currentSystem()->release() and stops. Startup keeps going meanwhile, and getSystem later takes the finished collection, waiting if the thread is still running. The natural-order collator used to sort the font list still gets made on the calling side. That is needless serial work, since a background thread already exists at that point. I'd rather not start a second thread just for the collator. Instead I'll let prepareSystem take an optional std::function<void()> that the same thread runs after the listing. The default is empty, so existing callers stay the same, and the thread checks the function before calling it.

Edge cases: when the collection already exists, or a preparation is already under way, prepareSystem returns early and the callback never runs. That needs to be written down in the header comment. Direct2DService::prepareFonts will pass Platform::prepareNaturalCompare() as the callback, and I should still check that it returns something callable and that it is safe to run off the main thread. A test should pin down that the callback runs once, after the collection is ready, and that it is skipped when preparation is already in progress.